The compiled Python core of dramolex does not expose a version. Python code has no way to ask which program build it has loaded. The core also hardcodes the round table's column count, so adding a round column breaks module import with a "CSV header changed" error. The core should report its version, and its round columns should follow the program's own column list.

Right now the module init in _core checks that RoundTable::columnNames() has exactly 8 entries and throws a runtime_error if it does not. That guard exists because RoundTable parses the CSV header from run::appendCsvHeader, while its storage and the live report dict list the round and the seven fields of model::pass_graph by hand. With RoundTable now building its columns from run::roundColumns(), and the names and per-round row coming from that same source, the names and storage cannot drift apart. The count check stops protecting anything, and it would fail as soon as a column is added, so I drop it.

I also set module.attr("__version__") from dramolex::run::programVersion(), which needs the run/version.h include. I convert it to a std::string because the return type probably isn't something pybind11 can turn into a str directly. round_columns keeps being built from columnNames(). A test should check that _core.__version__ is a non-empty str matching the CLI's version. It should also check that round_columns starts with "round" and matches the keys in the last report.